After the login check, the view hands its result to the UI loop from a detached background thread that waits for the loop. That thread can outlive the application, and then it touches the app after shutdown. The handoff should be fire-and-forget, and nothing from the login view should keep running once the application is gone.

Today LoginView::render stores the authenticated flag and then starts a detached std::thread. The thread captures self and calls app->QueueUpdateDraw, either to run onComplete or to run showPrompt. The comment says the task exists because the UI loop may not be running yet, for example when rendering from the shell's Run. So the thread posts the change and waits for the loop. When the loop never drains, or the application exits first, that detached thread is left blocked or reaching into a dead app. Nothing joins it.

I will post the closure to the app without waiting, through app->Post, and drop the thread and the <thread> include. Holding self through shared_from_this still keeps the view alive until the closure runs. Before I commit, I need to check that Post queues safely before the loop starts and simply discards pending work at shutdown. A test should render both the usable and the unusable case before the loop starts, confirm onComplete or the prompt fires once the loop runs, and confirm that exiting early leaves nothing behind.